Two things go wrong when recording. If the disk fills up mid-recording, the recorder carries on as if nothing happened. stop() reports success whenever the file exists and is non-empty, and it counts frames the file never received. The result is a broken WAV reported as fine. Instead, the recording should end where writing failed and stop() should fail with an error naming the file. The file should be kept, with a header that matches the audio it actually holds.

Separately, on JACK a start now and then finds no active input and fails. Today the tests retry around this, but the recorder should handle it itself.

Right now start() takes whatever deviceManager->getCurrentAudioDevice() hands back and writes through a plain juce::FileOutputStream with a 32 KiB buffer. Nothing watches whether the bytes actually reach the disk. stop() sets ok from "the file exists and its size is above zero" and reports samplesWritten as numSamples. samplesWritten counts what the threaded writer accepted, not what landed in the file. On a full disk the writer keeps accepting blocks and the header keeps claiming data that isn't there, yet the result says ok. The callback also keeps handing audio to a writer whose file has stopped growing.

The fix is to notice the first failed write and let every part of the recorder react to it. I'll write through a stream that records a failure, with a reason, into a shared failure object owned by the recorder, and reset that object at every start(). I could instead ask the FileOutputStream for its status after the fact. But with buffering, a failure probably only shows up at flush time, long after the callback should have stopped. A flag set at the moment of failure also gives the audio callback something cheap to check. It does a relaxed atomic load and returns before touching the writer, so it still never waits or allocates.

There are three places to handle the failure.
- **In start():** the writer has already written the header once the stream is handed over. If even that failed, I reset the writer, close the device, delete the file and return the write error, because nothing worth keeping exists.
- **In stop():** after endRecording(), a failure means the result is not ok. The file stays, and the WAV header repair routine cuts its header down to the data actually present. numSamples comes from what that routine reports, clamped to zero in case it returns a negative value, rather than from samplesWritten.
- **The message:** one helper builds "cannot write temp file: " plus the path and the reason, so start() and stop() say the same thing.

The reason string is only read on the message thread after recording has ended, so it needs no atomic.

The JACK problem has a different cause. The device counts its connected inputs right after connecting them, but the server only shows a new connection from its next cycle. JUCE would recount later on the message thread, and start() is holding that thread, so waiting in place does nothing. The existing test workaround called start() up to five times while the error was "device not streaming" with activeInputCh=0. I'd rather fix this inside the recorder, so real users don't hit it either. Before using the device, start() closes it, sleeps briefly and calls restartLastAudioDevice() until it counts an input, with a 2-second deadline. The loop returns right away when there is no device, the device isn't open, it already counts an input, or it offers no input channels at all. In those cases reopening can't help, and start()'s existing checks report the problem as before.

In the header, RecordingResult's comments change: ok now means the file holds the whole recording, and numSamples means the frames in the file. The class comment describes the full-disk behaviour. The recorder gains the failure member and the two private helpers. The test fixture's startRecording retry helper goes away, so its callers need to call start() directly. I should check those call sites.

A test should mount a small tmpfs (1 MiB, which needs root), point the temporary folder at it, and record until the disk fills. It should then check four things: the reply fails and names the file, the file is still there, its RIFF and data chunk sizes agree with its length, and the reply's sample count matches what decoding the file gives.